The comments in the blend-mode header tie the enum's numbers and the compositing-operation numbers to "the desktop's" drawing APIs. That misleads readers about where the numbers come from. The comments should say what the numbers actually are: the values the engine's options and presets store, and a numbered set of image-drawing compositing operations.

Right now the comment on BlendMode says its values are "the desktop's numbers", meaning the value a blend mode has in the desktop's drawing API. The comment on blendModeForCompositingOperation describes its input as a compositing operation "of the desktop's image drawing". Both tie the numbering to one platform's API. What actually matters to callers is that these integers are what the engine's options and presets store. blendModeFromValue turns such a stored number back into a mode. The compositing operations are simply a numbered list, running from 0 clear through 13 plus lighter and 14 multiply up to 28 luminosity.

I am only rewording the two comments. The enum values, the examples in the operation list and the fallback to source-over for unknown operations all stay as they are. I am not renaming anything, because the names already describe values and operations without reference to a platform. I have not checked whether other comments or docs elsewhere still use the desktop framing; that probably needs a look. There is no behaviour to test.